Only the first song of a module can be walked today; songs placed after end markers in the order list are out of reach, so their lengths cannot be known or listed. The library should find every song in an order list, report the order each one starts at, and walk each one to its own end. An order that an earlier song already plays must not be reported as a song of its own.

The song walk starts at order 0 and follows the module until it ends: at an end marker, the end of the list, or a loop cut short after a pass. Anything after a 255 marker is never visited, so a module holding several songs reports only the first. I want a call that returns one entry per song, each holding the song's first order and the result of walking it, with the same limit (60 here, probably seconds) the single walk takes.

Splitting the order list at 255 markers looks easy but is wrong, because jumps and breaks move play across orders freely. My plan is to walk from order 0, mark every order the walk plays, and start the next song at the first order that is neither marked nor a marker. The test pins this down with the orders 0, 255, 1, 1, 255, 2, 0. The first song is order 0 alone, 64 rows. The second starts at order 2 and also plays order 3, so order 3 must not start a song; it runs 128 rows. The third starts at order 5, where a C00 breaks pattern 2 after row 15, then plays order 6 to the end of the list: 16 + 64 rows. Every song must report ended, and its frame count must lie within LEAD of LEAD plus rows() of the expected row count.